The listbox hands its cell and heading texts to the toolkit whenever the toolkit paints or measures. If building one of those texts runs out of memory, the failure escapes into the toolkit's own code, which cannot be unwound through, and the application can crash. A cell or heading whose text cannot be built should simply show as empty. The rest of the list should keep working, and it should recover on a later repaint. Failures inside the queued flush should be contained the same way.

Today `ListboxModel::data` and `headerData` return `ShownText(...)` directly. They run inside the toolkit's paint and layout passes. If `ShownText` or `Cell` throws, probably from a failed allocation, the exception propagates through toolkit frames that were never meant to be unwound. `FlushQueued` is noexcept and already catches around `Flush`. Its fallback repaint request sits in its own bare try/catch(...), which silently discards anything.

Rather than scatter more hand-written try/catch blocks, I want one shared helper in the runtime's private header. Every callback the toolkit makes into the framework can go through it. The delegate's paint, the view's paint and flush-before-paint, menu refreshing, window events and button clicks all need the same treatment. I'd have two flavours. A reporting one fits user actions like a click or a drop. A quiet one fits passes where nobody is waiting on a result.

Texts asked for during painting are the quiet case. There is no one to tell, and an empty cell is an acceptable outcome. So `data` and `headerData` fill a default QVariant inside the quiet wrapper and return it, which yields empty text on failure. The role and bounds checks stay outside the wrapper because they cannot throw. In `FlushQueued`, the nested catch becomes the same quiet wrapper. `flushPending_` is still cleared and `GiveBackRoom` still runs afterwards. A test should make text building throw and check three things: no exception escapes, the returned QVariant is invalid, and a failing `Flush` in `FlushQueued` still clears the pending flag and asks the viewport to update.